Several GDI test files each carry their own copy of a memory-DC canvas helper. The copies differ slightly: some read pixels through the DC under test, some fill with white, some with a custom colour, some can count pixels or take snapshots. The DrawEdge test file also checks the classic system colours only as numbers returned by GetSysColor. That says nothing about whether those colours actually reach the screen. I want one shared canvas helper that these tests all use. I also want the classic-scheme colours checked as they appear on a painted window, so the test covers what the user sees.

This file defines its own Canvas. It creates a compatible DC and bitmap, fills the bitmap with kPaper (pure blue, a colour no border uses), and reads pixels back with GetPixel on the same DC. The region, line/icon and text test files each have a near-identical class with small variations. The region copy reads through a second DC so clip and origin don't interfere. The icon copy adds Count, Bounds and Snapshot. The text copy also selects a font. Maintaining four drifting copies is the real problem. A fix to one, such as the reader-DC trick, never reaches the others.

I'll point everything at a single testgdi::Canvas in the shared support headers. It takes width, height and a fill colour. Here I keep a thin subclass named Canvas whose constructor passes kPaper. That way the existing DrawEdge tests keep writing Canvas(w, h) and keep the blue background their assertions rely on. I could instead add a using-declaration and pass kPaper at every call site. A subclass keeps the paper choice in one spot and documents why it's blue. The other files simply alias testgdi::Canvas or derive from it, as TextCanvas does with UseFont. I need to make sure the shared At() behaves at least as well as this file's plain GetPixel. The region tests depend on reading past the DC's clip, so the shared version probably keeps the second-DC read. That is harmless here.

SystemColors.ClassicSchemeValues only compared GetSysColor results with constants, including the 0 returns for -1 and COLOR_MAX + 1. I'm removing it from this file. The headless painting tests get a replacement that fills a square per index with GetSysColorBrush on a real window and reads PresentedPixel. That checks the colour the user actually sees rather than a lookup table. Beside the top comment, I'll note that the colours on a window are checked there.

The out-of-range cases need a look. The new painted test only covers valid indices, since brushes for -1 or COLOR_MAX + 1 can't be painted meaningfully. If the GetSysColor(-1) and GetSysColor(COLOR_MAX + 1) returning 0 behaviour still matters, it needs a home somewhere. I'll check whether the painted version or another test keeps that assertion rather than silently dropping it. The remaining BrushesAreStockAndMatchTheColours test stays here and still ties each brush to its colour.

For verification, the DrawEdge tests must pass unchanged against the shared canvas. That confirms the paper fill and pixel reads are equivalent. The painted scheme test should pin each listed index to its RGB value. It uses a background of RGB(1, 2, 3), which no index has, so an unfilled square fails rather than passing by accident.